The channel's audio thread keeps a capture card buffer claimed for as long as it spends encoding a block. If that thread is kept off the CPU mid-encode, the card is denied one of its buffers the whole time and may be unable to refill it. The thread should hold a card buffer only while reading the block out, not while the encoder works on it.

Today RunAudioEncoder calls GetAudioFrame, hands the pointer straight to EncodeAudioFrame, and only calls ReleaseAudioFrame after encoding returns. Its old comment says that release is what lets the card fill its buffer again. The card's buffer therefore stays held for the whole encode. That is the problem: encoding can take a while, and a descheduled thread stretches it further, starving the card. I will copy the block into a std::vector that lives outside the loop, release the frame immediately, and encode from the copy. Reusing one vector keeps it from allocating on every frame once it has grown to the block size. Encoding straight from the card pointer without holding the buffer is not an option, because the card may overwrite it. The empty-frame path still logs through DIAG_PRINTF, but now it releases first, so every successful GetAudioFrame is followed by exactly one ReleaseAudioFrame on both paths.

The hold code gains IsReading, and the device gains IsBlockHandedOut on top of it. With those, a test can check that no block is handed out by the time EncodeAudioFrame runs. It should also check that the encoder receives the same bytes, length and timestamp as the frame, and that an empty frame still gets released.